Users of the web client cannot take a list from the active window out as a spreadsheet. They want to download the whole list the session holds, not just the rows on screen, as an .xlsx file named after the window and date. Each export should be audited.

Session already answers list questions from the web server on the session's side. find_row, for example, runs inside read_quietly and looks up the form control of the active window. An export needs the same access: the form's store holds every row the session may show, while the client only ever has a window of it. So I am adding Session::export_list. It finds the form through active_window()->form(control) and hands the store to export_sheet with the window's title as the sheet name. When there is no such form, or its store has no definition, it refuses with BadRequest. A failed write passes export_sheet's refusal through. When read_quietly does not run, because the session has ended, it answers NotNow.

It returns a ListExport holding the window's class and title, the row count and today(). The web handler needs these for the audit line and the download's file name, so it does not ask the session a second time. The handler maps BadRequest to 404. Tests should pin 404 for an unknown control and 401 without a live session.